Writing JSON strings is slower than it should be, and strings are most of what the writer emits. Nearly all of them are short keys or plain values that need no escaping at all. Yet every one goes through the escaping loop, which scans eight bytes at a time and then finishes byte by byte. Text that needs no escape should be copied in far fewer steps, whether it is a few bytes or many blocks long. The output must stay byte-for-byte the same for every length and every position of a byte that needs an escape.

Today `write_string` writes the opening quote and then loops over `find_string_stop`. Each time it copies the run before a stop and writes that stop's escape, until the end of the text. `find_string_stop` reads eight bytes into a word. It flags the word with the zero-byte and below-n bit tricks for a quote, a backslash or a byte below 0x20, then finishes the last bytes one at a time through the `string_stops` table. So a clean string of fewer than eight bytes is scanned one byte at a time. Even a clean long string pays for the loop and for a `put` of the whole run at the end.

The common case is text with nothing to escape, and I want a path that only handles that. I'll describe a sixteen-byte `Block` with GCC's `vector_size` extension. A stop check is then three compares ORed together, folded to two 64-bit halves to test for any set lane. That is plainer than the bit tricks, the compiler can lower it to whatever the target offers, and it is twice as wide. Because the lanes are unsigned char, `block < 0x20` does not catch bytes from 0x80 up, which must pass untouched. `find_string_stop` can use the same blocks, so the escaping path gets faster too.

The fast path copies the start of the text. For sixteen bytes or more it takes whole blocks while none holds a stop, then finishes with the last sixteen bytes of the text. That block overlaps bytes already copied, but it writes the same values back. For eight to fifteen bytes, or four to seven, I put the first and last piece into one block padded with spaces. A space is not a stop, so one check covers both pieces, and the two pieces overlap to cover the whole text. For one to three bytes, the first, middle and last byte cover everything. Every write stays inside the first n bytes after the opening quote, so the output needs no room beyond what it already needs.

When the fast path meets a stop, it reports how much it copied. That is zero for short text, or the last clean block boundary for long text. From there the old loop, moved into `write_escaped`, handles the rest, so the escaped output is exactly what it was. I mark `write_escaped` noinline so the escaping code does not swell the clean path inlined into `write_string`. An empty text copies nothing and equals its size, so only the two quotes are written. All of this stays in an unnamed namespace, since nothing outside needs it.

The risk is in the boundaries. Each length class has its own overlap: the tail block when n is not a multiple of sixteen, the shared bytes of the two pieces, and the middle byte for two or three bytes. A stop can sit in any of those places, including in the overlapping tail after earlier clean blocks. In that case we must fall back at `done`, not at the tail's start, so that no byte is written twice differently.

The test should walk every length from 1 to 48, three blocks, and every position. At each place it puts a byte that needs an escape (NUL, 0x1f, tab, quote, backslash) or a byte next to those values (space, '!', '#', '[', ']', 0x7f, 0xc3), and compares the exact text written. The empty string gets its own check. It uses the public `write_string` that appends to a std::string, and starts that string with a marker to check that appending keeps what was there. I probably need to add a `using` for it in the test file.